The chat part, like the other console parts, takes the whole main manager dialog as its owner. Because of this, it cannot be built or tested without that dialog. It should depend only on a narrow host interface that exposes the console services it uses. That would let the parts be reused and tested apart from the dialog.

Today ChatPart takes a CTalmorManagerDlg& and keeps it as window_. It parents itself to that dialog as a QObject. It reaches into the dialog's mainMenu() and setCommandHandler() to register the history search command. It looks up chat windows through the dialog's findWindow(). That ties the chat code to the concrete dialog header and everything it drags in. The same coupling exists in ContactPart, SearchPart, FilePart, CallHandling, CProcDlg, COutListDlg, CSearchResultsDlg and VideoPart, so they all move to ConsoleHost together.

In this header I swap the forward declaration and both the constructor parameter and the member type to ConsoleHost. In the source, the QObject parent becomes window.mainWidget(). Menu registration goes through a single addMenuCommand call that carries the handler. Window lookup goes through windows().findWindow(). Some declarations the dialog header used to pull in indirectly now need explicit includes, such as the contact store and profile. I still need to check each of those. A test should build ChatPart against a fake host. It should confirm that the search command is registered and opens the dialog, and that findChat finds an open chat.